The library keeps its own excitation-curve point type and its own log-log interpolation, separate from the analysis code's curve. History comparisons can therefore read curves differently from the rest of the program. Curves should have one shared representation and one reading, and curve text already stored in records must still read the same.

Today the library model defines its own point type with amps and volts. CurveToText writes each point as amps, a space, then volts, with points separated by ';'. CurveFromText parses the same layout and stops at the first malformed piece. I want the library to use the curve point type from the analysis excitation code, so TestRow::curve and the history comparison read curves through ExcitationCurve instead of a second log-log routine. In this file that means swapping the type in both signatures and in the loops.

The shared point probably declares volts before amps, judging by how tests now brace-initialise it. That is harmless here, because both functions use the fields by name. The stored text must keep amps first: records already filed have to parse unchanged, so I will not reorder the text to follow the struct. Other users also need updating: the curve overlay plot, the model tests and the history header. A test should parse an existing amps-first string and get the expected volts for the middle point. The round trip should still reproduce every value exactly.